The boot page tests repeat the same bookkeeping in every case. Each one starts the program, asserts that a window appeared and dumps its error log if not, collects the page's console errors by hand, and checks the exit status with the end of standard error. The expected reports also include the exact heading text of each mode, so any rewording of the boot page's copy breaks the test even when the page behaves correctly. The tests should say only what they are about: which mode shows, what the checks found, the desktop's settings name, and that the page stays up or moves on.

Right now `EachModeSaysWhatIsMissingAndWhatToDo` and `GoesOnByItselfOnceInputIsReady` both run the same sequence. They build a bundle with `s.MakeBundle`, call `s.Start`, then `ASSERT_NE(s.window, None)` with `Slurp` of err.txt. At the end they loop over `s.PageErrors()` to add failures and call `EXPECT_EQ(s.Quit(), 0) << s.ErrTail()`. The probe in `kShown` also adds the visible `main:not([hidden]) h1` text to the "shown" report, so each row in `kModes` holds a full sentence such as "Quillon needs an X11 session". That means the test depends on the page's wording as well as on its behaviour.

`PageSession` is changing in a way that lets this file shrink. `Open(mainPage, bootPage)` builds the bundle, spawns the program and waits for the window. It records a failure that includes err.txt when no window comes, and it returns false in that case, so `ASSERT_TRUE(s.Open(...))` replaces the start, the window assert and the log dump. `Finish()` turns every "console-error" report into a failure and closes the window. Going by its header comment, it also holds the program to an exit status of 0. That covers the `PageErrors` loop and the `Quit`/`ErrTail` check. `Reports()` and `ReportsStarting()` become one `Reports(prefix)`. I'll print `s.Reports("shown")` when the shown report is missing, which is tighter than dumping every report. In the ready test, the count of "load " reports uses `Reports("load ")`. Since this file stops calling `Slurp`, the include of tests/support/files.h goes.

I considered keeping the heading text in the probe but matching only a prefix. That still ties the rows to the copy, and the test name already says what matters: the mode, the check results ("bad+ok" or "nochecks") and whether the page says "settings" or "System Settings". So the probe reports only `mode`, the joined checks and `words`. Each `kModes` row shrinks to something like "shown permissions bad+ok settings", and I'll add a comment on `shown` saying what the string is made of. As before, the two permissions rows, light and dark, expect the same string. That is fine, because the dark row is there for the screenshot and the page should behave the same in both.

The screenshot check loses its `EXPECT_TRUE`. Probably `Screenshot` now reports its own failure or no longer returns a result. I still need to check its signature in the header so the call compiles and a capture that fails still shows up. The "still " + mode wait stays as it is. It pins that input which cannot work keeps the page up after its next check, and it matters most for "update", where the probe reports even without a first check.

One edge case is the destructor. If an `ASSERT_TRUE(s.Open(...))` fails partway, or a loop iteration bails out, `PageSession` still has a live pid. The new destructor sends the delete-window message and waits for the exit without asserting the status, so an early return won't leave a process behind. Inside the loop each iteration creates its own session and calls `Finish()`, which resets `pid_`. The following `StopPrivateXvfb(bare)` and the restoring of DISPLAY stay unchanged.

What the tests should still pin down: every mode shows with the right check summary and settings wording, none of them logs a console error, each exits cleanly when its window is closed, and the ready page loads at least twice within 30 seconds. I also need to update the other callers of `MakeBundle`, `Start`, `Quit`, `ErrTail`, `PageErrors` and `ReportsStarting` elsewhere in tests/pages. They will stop compiling once those members are gone.